The POP3 proxy accepts any client that can reach its port, and it speaks only plaintext. Operators want three things. It should refuse clients outside the networks they list in the AllowedNetworks setting. Sessions should be able to upgrade to TLS through STLS. There should also be an optional POP3S listener, set on the ProxyPOP3S port, that uses TLS from the first byte. When that port is 0, the POP3S listener stays off. The SMTP server gets the same treatment.

Pop3Server today takes only the settings. It names itself "VELKOR POP3 Proxy", and its port comes from ProxyPOP3 unless SetOption("port") overrides it. It has no say over which peers connect and no notion of TLS. The host side is gaining the hooks this needs. ProtocolServer adds RefusalFor, Enabled, Tls and ImplicitTls. ServerListener calls RefusalFor before any session exists. It also refuses to start an implicit-TLS server that has no context, and it hands the context to each connection. Pop3Server has to override these hooks.

I'd rather not add a second class for POP3S. Instead the constructor takes an implicitTls flag that defaults to false, so existing callers still get the plain server. With the flag set, Name() reports "VELKOR POP3S Proxy", and Port() should read ProxyPOP3S. Enabled() should return false when that port setting is 0, which keeps the host from listening at all. Tls() hands back the shared context from a GatewayTls that is injected through SetTls. That object outlives the server, the same way AuthPenalty does, so a raw pointer is fine. If no GatewayTls is set, Tls() returns nullptr. For the implicit server, the listener then logs that TLS is not set up and does not start it. The plain server just stops offering STLS, since SetTlsAvailable(false) is what the session sees.

RefusalFor should check the address against AllowedNetworks. An empty setting means loopback plus this host's networks. It should return a POP3 "-ERR" line, in the spirit of BusyReply(). The .cpp and the wiring in the gateway shell still need doing. Tests should pin down three things: a refused peer gets the -ERR line and no greeting, POP3S stays unlistened when its port is 0, and the implicit server does not start without TLS.